Logging in and recovering a forgotten password leave no trace in the operation log today. Other changes to operators, catalogue rows and classes are being recorded, but a successful login, a refused login (unknown code, disabled operator, too many wrong passwords, wrong password) and a password reset through the security question are not. An administrator reviewing the log cannot see who signed in, who kept failing, or when a password was reset. Every login attempt, successful or not, and every successful password recovery should be recorded together with the data change it belongs to.

Today `TLogin::Login` reads the operator row from ZlUserInfo and gives up at several points. It refuses when the code is unknown, when UseState is 0, when LoginFails has reached `FailsBeforeWait` and the wait since LastLoginFail has not run out, and when the password does not match. In that last case it first raises the failure count and stamps the time. On success it resets LoginFails when the count is not zero and fills `who`. `FindPassword` either asks the server to check the question and answer and set the new hash in one step, or reads the row locally and updates the password itself. None of these paths writes an operation-log entry, and none runs inside an explicit transaction.

The other modules now write their entries through `dm.WriteLog` inside a `TTransactionGuard`, so the log row and the data change commit or roll back together. I want the same here, but login is different: nobody is logged in yet. `WriteLog` probably signs its entries with the session's operator, which does not exist at this point. So I call `TOpLog::Write` directly and pass the typed code as the signer. For a refused attempt that code may not even exist, and that is the point, because the log should show what was tried. I put this in a small local helper that picks `Login` or `LoginFailed` and records the table, the code and a short reason.

Each refusal has to write its entry and then commit before returning. If it did not commit, the guard would roll back the entry, and on the wrong-password path it would also undo the LoginFails/LastLoginFail update, which breaks the lockout. A local lambda that writes the entry, commits and hands back the prepared reply keeps each return to one line. Each reason says why the login was refused. The waiting case includes the failure count. The success entry includes the operator's name, and I commit after the reset of LoginFails so both land together. An operator whose state is neither 0 nor 1 fails the match, so the log records that as a wrong password. This matches what the user is told.

In `FindPassword`, the log entry and the commit go after the server step succeeds, and after the local update affects exactly one row. The early refusals return without committing, so the guard rolls back and nothing is logged. On the local path that also undoes any update that did not affect exactly one row. The entry is an `Edit` on ZlUserInfo that only says a new password was set. No secret goes into the log, which follows the rule the user-admin code states.

A `TDbError` anywhere still falls through to `DbFailure`. Because nothing was committed, neither the log row nor the failure count survives a database error. I think that is acceptable, since the message already tells the user the database failed. Refusals that happen before the try block, such as a code containing a NUL character, stay unlogged.

Tests should check several things. Each refusal reason writes exactly one `LoginFailed` entry signed with the typed code. A wrong password still raises LoginFails and sets LastLoginFail after the commit. A successful login writes one `Login` entry and resets the count. A successful recovery on either path writes one `Edit` entry with no password or answer text in it. A failed recovery leaves both the log and the stored password unchanged.